Songs play at whatever loudness their files happen to have, so a quiet track followed by a loud one jumps in level on air. The embedded engine should play each measured song at the chosen target loudness. The gain should apply from the song's next start, in every playlist entry of that file.

The mpv player header currently knows about LoadGuard, FileTags and ProbeAhead, but nothing lets a caller give a file a gain. Loudness measurement arrives elsewhere in the background, and it yields a dB figure per path. I need a public entry point on MpvPlayer that takes a path and a dB value. NaN means "no gain", which covers the case where normalisation is off or the file cannot be measured. I'd rather not reload entries to apply a gain. Instead, a GainHook member sits beside m_loads and attaches with the LevelFilter name, so a gain takes effect as a file starts. That is why the comment promises "from its next start on" and "every entry of it".

Outside this header, start() must attach the hook and close() must join it, the same way LoadGuard is handled. setGain should map the path through engineName, because entries are known by their engine names. main then wires this setter into the loudness keeper only when the player really is an MpvPlayer. A test should check that the gains handed on match the target minus the measured loudness, and that the unmeasurable file produces no gain.